The cover-validation code and its neighbouring files don't match the project's configured formatting style. Some long issue-message calls are wrapped in a non-standard way, so running the formatter produces noise. These calls should be reformatted to match the style, with no change in behaviour, so later diffs stay clean.

In validate_cover, two WARNING issues have their arguments aligned under the opening parenthesis of emplace_back: the square-fit note that takes the width and height, and the CMYK-to-sRGB note. Only the CMYK note's message line runs longer than the column limit the formatter enforces. Its preferred layout breaks right after the opening parenthesis and indents the arguments one continuation level. For the square-fit note that lets the QStringLiteral and its .arg(w, h) stay on one line. For the CMYK note the severity and the message fit together, with COVER_FIELD on the next line. The same reformatting probably touches the normalizer, the bench and the test sources too.

I'm only moving whitespace. The message text, severities, field name and conditions stay exactly as they are. The Cyrillic strings must survive byte for byte, because tests compare issue messages literally. No new test is needed. What matters is that the existing tests still pass and that the formatter reports no further changes to this file.